Reading a cached desktop thumbnail runs outside any per-file time budget. Every other step of making a thumbnail for a file should share one overall deadline, so that one slow file cannot hold a worker thread indefinitely. The cache lookup needs to count against that same per-file deadline, so that a stuck or slow cache read ends when the file's time runs out instead of running on its own clock.

DecodeCachedThumbnailConfined takes a cache path, the expected URI, mtime and file size, a target size and a background. It has no notion of how much time the file it serves has left. The header now offers a DecodeFileConfined overload and a ThumbnailWithInstalledThumbnailer overload that take a FileDeadline by reference. The header comment for DecodeFileConfined says the decode ends by the file's deadline and gets at most ConfinedDecodeTimeLimitMs of it. For the cache lookup I add a required FileDeadline& parameter instead of a second overload. That keeps every caller passing the same deadline through all three stages, and there is no path left that quietly starts a fresh clock. The two-overload pattern makes sense for the decoders, which tests and other callers use on their own. Cache lookup only makes sense inside a per-file flow. Any callers of DecodeCachedThumbnailConfined elsewhere probably need the new argument too, and that still needs a look.

In the ConfinedCache test, I build one FileDeadline of 60000 ms before the loop. I pass it to every call: the accepted and rejected metadata cases, the JPEG entry and the missing file. The budget is generous so the test checks acceptance rules, not timing. Sharing one deadline across all calls mirrors real use, where several stages draw on one budget. The expectations stay the same: only entries naming the file decode, to width 100, and JPEG or missing entries give nothing.